Game keys only work when the keyboard layout is Latin. With a non-Latin layout such as Cyrillic or Greek, the letter keys send different key codes, so the game ignores them. The same physical keys should control the game whatever layout is active.

Today KeyRelay::press and KeyRelay::release pass event.key() straight to gameKey. Qt's key() reflects the active layout. On a non-Latin layout a letter key yields a non-Latin key code, gameKey does not map it, and the press is dropped. Down-key handling depends on the same lookup, including stopping and starting pendingDownRelease_, so that fails too. I want to turn the event into the Latin key of the same physical position before mapping it. The helper lives in key_place.h so the keyboard-position logic sits apart from the relay, and the mapping table in gameKey stays as it is. The other option, adding non-Latin codes to gameKey, would need an entry for every layout and would never be complete.

Press and release must use the same conversion. Otherwise a key could register on press but not release, and stay stuck. The early return for auto-repeat releases stays. Keys with no letter mapping, such as arrows, should pass through unchanged. A test should send events carrying a non-Latin key code for a physical letter key. It should check that press and release reach the same game key and that Down still defers its release. The main form also gets a menu bar style change. That is separate, but I should check that menu shortcuts do not clash with keys typed under other layouts.